The kitchen-monitor order code and its tests have no consistent layout. Some lines run far past the width the rest of the project keeps to. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Includes are not in sorted order, and short lambdas and empty constructor bodies are squeezed onto one line. This makes reviews noisy and side-by-side reading awkward.

I want these sources and tests brought into line with the project's formatter style. Behaviour, SQL text and test expectations must stay exactly as they are, so that later changes show only real edits.

Right now the test file for the order manager mixes styles. Declarations like `QStringList lines{` and `Ints{101, 105, 106}` have no space before the brace. Several assertions, such as the `SetStatus` SQL expectation and the `TimeStampCooked` comparison, sit on single lines well beyond the width used elsewhere. Trailing comments hang off long statements, for example "no Tillpost row: 0 through the outer join". The manager source and the main-window and startup tests have the same problems: one-line lambdas, an empty `{}` constructor body, and `DialogSeam.h` included before `DbError.h`.

The cause is that the formatter's rules were never applied across these files. Nothing is wrong at runtime. The problem is only that every future edit near these lines risks dragging unrelated re-wrapping into the review. I prefer a single mechanical pass over the whole set of files to hand-fixing the worst lines. A hand pass would leave new inconsistencies, and the next formatter run would rewrite them anyway. So I let the formatter decide the wrapping: a space before braced lists, continuation operators leading the new line, call arguments broken after the open paren, and lambdas expanded to block bodies. I accept its choices even where they look slightly odd, such as `Db` followed by `.Scalar(...)` on its own line.

The real risk is string content. Where the formatter splits a long SQL literal, as in the `PricesLinkPrinters` joins or the `INSERT INTO Tills` statement, it must become adjacent literals that concatenate to exactly the same text. The split has to fall between words, with the space kept on one side. The same care applies to expected strings in the tests. The `shifts` filter text keeps its double space before `AND [TillID]`, and `kBound` stays `'2026-12-11 08:30:00.000'`. The overrung SQL list keeps the trailing space after `kBound` and the same five elements in the same order. If any of these shifted, the SQL comparisons would fail, or worse, they would change along with the code and hide a real change.

Trailing comments that now wrap need a check that they still sit next to the statement they describe. The "yesterday's midnight" note on `Shift(1, 3, ...)` and the "orders of GetInvoices are gone" note are examples. Reordering the includes is probably harmless, but I should still confirm that neither `platform/DbError.h` nor `platform/DialogSeam.h` silently relies on the other being included first.

Beyond this file, the same pass covers the order manager's source (`DateLiteralOf`, `GetInvoices`, `GetLineitems`, `GetOverrungInvoices`, `SetStatus`), the main-window test fixture and the startup test. Other files may need it too. The goal is a formatter run that reports nothing left to change for these files.

No new test is called for, because no behaviour changes. The whole existing suite should pass untouched in meaning. That covers the SQL-text tests for `GetInvoices`, `GetLineitems`, `GetOverrungInvoices`, `SetStatus` and `TillFilter`, the high-water-mark tests, and the failure-message tests with their exact "Exception Raised In" texts. Those assertions compare whole strings, so they are what proves that no literal was altered while it was wrapped.